When `quodle-cli print` runs where no runtime folder is set, such as from a cron job, over ssh or in CI, the graphics toolkit writes a warning to stderr and falls back to a shared folder in /tmp. The warning is noise in scripted output, and relying on a shared folder is untidy. Printing without a desktop session should stay quiet and use a private runtime location that is cleaned up when the command finishes.

Today `GuiApplication()` makes a `QGuiApplication` for font access and forces the `offscreen` platform when `QT_QPA_PLATFORM` is empty. It does not look at `XDG_RUNTIME_DIR`. In a headless session that variable is usually unset, so Qt complains on stderr and picks a shared directory under /tmp. The fix belongs here, before the application object is built, because Qt reads the variable during start-up.

I want a private directory made only when `XDG_RUNTIME_DIR` is empty, and not on Windows, where the variable has no meaning. A `QTemporaryDir` under `QDir::tempPath()` with a random suffix gives me a unique folder and removes it on destruction. That directory must outlive the application, so returning a bare `unique_ptr<QGuiApplication>` is no longer enough. I will bundle both in a small struct: the `optional<QTemporaryDir>` is declared first and the application second, so the application is destroyed first and the folder afterwards. If the temporary directory cannot be created, I leave the environment untouched and Qt behaves as it does now. If a runtime folder is already set, I never override it.

The return type changes, so callers of `GuiApplication()` that hold the result probably need their declarations updated. The ones that only keep it alive should still work through `auto`. A test should run print with `XDG_RUNTIME_DIR` unset and check that stderr has no runtime-directory warning, that the PDF is produced, and that no quodle-cli-runtime folder is left in the temp directory. It should also check that a preset value is left alone.